The same-day receipts import form, the history of take-overs form and the login table each keep their own copy of shared plumbing. Each form converts 96-dpi design pixels to screen pixels with its own arithmetic. The import form holds its own private list of the log grid's 23 columns. Errors are thrown as bare std::runtime_error instead of the project's own error type. Everything goes through one catch-all UI header. I want these forms and the login table to use the shared helpers and the project error type, so that scaling, column layout and error handling are defined once. Behaviour should not change.

Today TfImportIncasariSameday::scaled computes qRound(designPixels * logicalDpiX() / 96.0) itself. TfIstoricPreluari::scaled does exactly the same. place and button in the import form each scale the four edges of a QRect by hand, and createExportButton scales 1131, 46, 95 and 25 one by one. createGridColumns builds the log grid from a local static table of field, header, width and format. The local fail helper throws std::runtime_error. LoginTable::loadFromFile and saveToFile also throw std::runtime_error, and their header comments document that. The forms' files include "ui/ui.h", which apparently bundles boxes, file dialogs, handlers and design together.

The cause is duplication. There are two copies of the same DPI formula and a column table that describes the log data but lives inside one form. On top of that, the project has wpv::Error, with context, while some code throws a plain standard exception. Callers that catch wpv::Error to show a proper message can miss those. TfIstoricPreluari, for example, dynamic_casts to wpv::Error to keep the context.

I will route all scaling through ui::scaled(this, int) and ui::scaled(this, QRect). I keep the member scaled and place functions as thin forwarders, so the call sites inside the forms don't change. I move the column table next to logColumns() in the collections namespace, as a LogGridColumn struct and a logGridColumns() function that returns a static vector. The table belongs with the log statement and its declared fields, not in a widget. I considered leaving the table in the form and only sharing scaling, but the grid layout is data about the log query and another view may want it. Returning a const reference to a function-local static avoids rebuilding the table on every call and gives thread-safe initialization. The comment on the struct records the conventions that the old inline comments carried (an empty header shows the field name and an empty format means the regional form), and adds that widths are at 96 dpi. For the history form, ui::innermostMessage becomes wpv::innermostMessage, which returns a std::string and needs QString::fromStdString.

Replacing "ui/ui.h" means each file includes exactly what it uses: boxes, design, file_dialogs, handler and busy as needed, plus "error/error.h" where wpv::Error is thrown. I need to check that nothing still relies on something "ui/ui.h" brought in transitively. The scaled overloads must round the same way the old code did, or widgets will shift by a pixel. The QRect overload should scale x, y, width and height independently, as before, not compute right and bottom first.

Changing the thrown type matters for callers. The login table tests catch std::runtime_error and must switch to catching wpv::Error. Elsewhere, any catch of std::runtime_error still works only if wpv::Error derives from it, and I should check that rather than assume it. Tests should pin the login table messages: the unreadable-file text, the bad-layout text, the invalid-JSON text with the byte offset, and the unwritable-file message beginning "Fisierul \"…\" nu poate fi scris: ". A test should also check that logGridColumns keeps all 23 entries in order, with the data_log format "yyyy-mm-dd hh:nn:ss".